Stepping past the first or last card with Previous/Next relies on the step failing and that failure being swallowed. End-of-data is a normal situation, not an error. Going off either end should leave the current card on screen, and the following step back should return to the end card.

Right now showPreviousCard and showNextCard wrap both the cursor move and ShowCurrentRow in ResumeNext, so any failure in either call is swallowed and refreshViewer still runs. That hides the real condition. Moving past the start or end leaves the cursor at BOF or EOF, and ShowCurrentRow then probably fails on the missing row. Swallowing that error makes it look like "nothing happened", but it would also mask genuine faults in loading a row.

I'll call MovePrevious or MoveNext directly and then check Cursor().Bof() or Cursor().Eof() before showing the row. At an end the viewer keeps the card it already has, and refreshViewer still runs. Because the cursor sits just past the end, the opposite step lands back on the end card, so I'll say that in the comment. The ResumeNext include goes away if nothing else in the file uses it.

Tests should cover:
- Next on the last card keeps it on screen.
- A following Previous shows the last card again.
- The same pair of checks at the first card.
- An empty set, which probably reports BOF or EOF immediately and so shows no row.